The shared paged-list statement builder always selects every column and can only filter on equality, date ranges and text search. Some lists now have to find their stored rows again, for instance by selecting the row id next to the columns. Others must filter an amount by lower and upper bounds. Lists need to choose what is selected, and they need inclusive numeric bounds as conditions. Existing callers must keep working unchanged.

Right now ListStatement::sql() hard-codes "select * from " plus the table. The conditions are built by equals, between and containsAny, each going through bindValue, which names parameters p1, p2 and so on. A list that later edits or deletes the row it shows has no way to get the rowid. I'll give the constructor a second argument, the selected column text, defaulting to "*" in the header. That way every current caller still produces the same select. I'll build the statement with arg(m_columns, m_table) instead of concatenating. The columns are a caller-supplied SQL fragment such as "rowid as 记录号, *". They aren't bound, so they must stay literal code text and never come from user input.

For the numeric filters I'll add atLeast and atMost. They take a double and bind it like the other values, giving "column >= pN" and "column <= pN". Two one-sided calls are simpler than a numeric between, because a caller may want only one bound. Both bounds are inclusive. Since the footers count and sum over the same statement, the new conditions carry into them too. Tests should pin down the default "select * from table", a custom column list, and the parameter numbering when atLeast and atMost mix with the other conditions.